Several test files each carry their own private copy of the same small helpers: a scoped environment-variable setter, a substring counter, and a "first line where two texts differ" reporter. The copies have already drifted apart, and some tests still save and restore environment variables by hand. These should live once in the shared test support, so every test behaves the same way and each helper is fixed in only one place.

This test file defines three helpers in its anonymous namespace. Env sets or clears a variable with setenv/unsetenv and puts back the old value, or its absence, on destruction. first_difference compares split_lines of two texts and reports "line N" with both lines quoted, using "(end)" past the shorter one, and an empty string when the lines agree. count counts overlapping occurrences of a substring. The plot-cycle tests have an identical count. The stored-outputs test has its own first_difference with different wording ("<no line>", "stored:"/"now:") that never returns an empty string. The plot-device tests juggle DISPLAY by hand.

I will move Env, count and first_difference into the kovtest support library. The signatures and bodies stay as they are in this file, and the header documents the semantics. Env's copy operations get deleted, because a copy would restore the variable twice. Here the local definitions go and I pull the names in with using-declarations, so none of the call sites change. The shared implementation calls std::max, so that source needs <algorithm>, and the header needs <optional> for Env. The stored-outputs test has to handle the empty return itself, reporting a difference only in the line ends. Since the console output here is unchanged, the existing comparisons already pin the behaviour down. What still needs a check is that no other file keeps a conflicting local count or Env that makes a call ambiguous.